In debug mode there is no way to force the program to end with the mouse alone. Sweeping the cursor into all four corners of the desktop, in any order, should ask whether to end the program, and quit on "yes". Release games, with debug mode off, must never show this prompt.

Engine has no cursor-corner handling today. I plan to keep the corner bookkeeping in a small CornerExitCheck that the task runner feeds with screen coordinates. Engine::check_corner_exit then shows the box only when debug_mode is nonzero and the check reports a completed set. Keeping the check apart from Engine lets me test the geometry without a host or message boxes. The check keeps a bitmask of visited corners. Its observe returns true only on the call that completes all four, and clears the mask at that point, so the next sweep starts from zero.

The tests should pin the tolerance exactly. A point within 8 pixels of an edge counts, so 8 and W-9 hit, but x = 9 misses. A point on an edge but away from any corner adds nothing, and repeating a corner changes nothing. The engine test covers three cases: debug off shows no box, "no" keeps running, and "yes" sets run_state().quit.